The collision helpers in this file still treat the level as a raw byte array. They read the block type at a hard-coded stride of 7 with "!= 0", and they call castRay with separate cells, width and height arguments. The grid now has a typed cell layout and castRay takes the grid view directly, so these call sites should use the same grid representation as the rest of the code.

At the moment pushOutOfWall passes grid.cells, grid.width and grid.height to castRay. wallWithin indexes grid.cells at (x + y * width) * 7 and compares the first byte against 0. That spreads knowledge of the 7-byte cell layout and of the numeric value of the empty block into the collision code. castRay's signature has changed to take a GridView, and the raycaster and its tests now go through Cell accessors, so this file has to move as well.

I am passing the GridView straight to castRay instead of unpacking it. In wallWithin I replace the manual offset with grid(size_t(x), size_t(y)).type compared against level::BLOCK_EMPTY. The x0..x1 and y0..y1 bounds are computed before the lookup exactly as they are now, so the accessor should see the same cells as the manual offset did. The question is only whether the accessor indexes the same byte. A test should confirm that wallWithin still reports walls at the grid border and in diagonal-block cells. It should also show that pushOutOfWall gives the same push results as before.